The actor browser tests in the bottom panel depend on timing and on leftover state. They assume the actor cache file is missing at start-up. They also assume the start-up cache build is still running when the first check is made. A cache file copied in with the sample editor data, or a build that finishes quickly, breaks those assumptions and makes the tests fail for the wrong reason. I want these tests to start from a known state with no cache file. They should check stable outcomes and still cover the rule that a file still missing after a build is not asked for again.

Right now ListsTheCategoriesSortedWithTheirCounts starts by checking that `app->cache_task_running` is true, taking that as proof the browser asked for a build at start-up. AFileThatIsStillMissingAfterABuildIsNotAskedForAgain does the same with an ASSERT_TRUE and counts zero requests, because the start-up request came before the recorder was registered. Both checks look at a transient flag that the background build can clear before the assertion runs, so the result depends on scheduling. Both tests also need the file to be truly missing at start-up. The fixture copies the whole `editor_data` tree from the source, and a stray `actor_cache.bin` there would probably skip the start-up build. The fixture should delete that file after copying, so the cache is always built from this sample data.

For the first test I wait for the cache and then check that the file exists. That is a lasting result of the start-up request, not a flag I might see too late. For the second test I stop using the start-up build to exercise the rule, because its request happens before recording and its timing is out of my hands. Instead I let it finish and confirm the browser has categories. Then I send the user's "update_actor_cache" and count one request. After that build I remove the file before the browser reads it, and one frame should produce a second request with a task running. When that build also leaves no file, five frames must leave the count at 2 with no task running, empty categories and "Loading categories..." on screen. This drives the case through real events and drops the hand-sent "actor_caching_completed".

The tests should pin down three things. A file missing after a build is asked for exactly once. A file still missing after that follow-up build is not asked for again. The browser then keeps showing its loading text instead of retrying forever.